A dialog's skin handler is made only once, when the provider first attaches to the dialog, and only if none exists and the skin is on. After that nothing re-checks it. If the handler lets go of its window, the provider keeps a dead pointer and nothing replaces it. If the skin is turned off, the handler stays, and the dialog never gets the system's flat scroll bars back. Asking for the handler again should keep a live one, make a new one once the old one has let go of its window, and drop it when the skin is off, giving the flat bars back.

Today `TacProvider::AttachToDialog` does everything inline. It returns early if `DialogHandler` is already set or the manager is inactive. Otherwise it turns the system's flat scroll bars off through `FormScrollBars().FlatBars(window, false)` and stores whatever `SkinAttachFactories().DialogHandler` returns. It runs once, at attach time. There is no later point where the provider asks whether its handler still fits the skin's state or the window's.

I'll move the making into its own provider routine, `CreateDialogHandler(window)`, and have `AttachToDialog` call it after checking that a factory exists. One path that makes, keeps or drops the handler is better than a second copy of the flat-bars-and-factory logic for re-evaluation. A copy would drift, and the attach path already has the exact behaviour I want for the first call. The routine has three cases. While the skin is active and the current handler is alive, it keeps the handler. When the handler has unhooked itself, it makes a new one. When the skin is inactive, it releases the handler and turns flat bars back on with `FlatBars(window, true)`.

The hard part is knowing that a handler has let go of its window. The provider cannot simply trust the pointer. So it asks through a factory hook, `DialogDestroyed`, which probably reads the handler's `Unhooked` flag, and the test supplies exactly that. Two more edge cases need care. With no factory set, the routine must do nothing. When the skin goes off, `QueryWndSkinCommand(dialog, SkinCmdIsSkinned)` should report false afterwards. Whether the flat bars are switched off again on a call that merely keeps the handler also needs settling. I intend each active call to switch them off, so a repeated request gives the same state as the first.

The test opens the dialog with no dialog factory so nothing attaches early, then installs a counting factory and a recording `FlatBars` hook, and restores the saved hook afterwards. It checks that a second request keeps the same handler and that `made` stays 1. After `DetachMessageHook` sets `Unhooked`, the next request must make a second handler, and that handler must be the window's message hook. After `SetActive(false)`, `DialogHandler` must be null and the dialog unskinned. The recorded sequence must be off, off, off, on.